Each run started from main_function surveys the whole grid again. The Solve command often starts its attempts from the grid the previous run left, or from the givens, so that survey is repeated work. Skip the survey when its result is already known, with runs behaving exactly as before.

Right now main_function calls run(survey_grid()) every time, and survey_grid rebuilds survey_ for the current board_.cell_value. The givens run already remembers the grid it started from in GivensRun::start, but not the survey of that grid. So even when the next attempt starts from those same givens, or from the grid the last run left behind, the survey is taken again. I plan to keep a start_survey next to start in GivensRun, filled in reduce_from_givens. The Solver also gets surveyed_grid_, the grid the last run left, and a survey_current_ flag saying whether survey_ still describes it. I only set that flag when plain_digits_ held, because a grid that was not plain digits has no trustworthy survey. Comparing whole grids with std::equal costs far less than a survey.

One risk is that run mutates survey_ as it places digits. The cached survey_ only matches if it really tracks the final grid, and that still needs checking. Since run now takes the plain path without revalidating, it must report the first failing unit through repeating_units. Tests should confirm that results are identical with and without the cache, both from the givens and after a run that leaves a non-plain grid.